Tests that need scratch files have no shared way to get a private folder that is cleaned up afterwards. The TLS test certificate makes and deletes its own folder by hand. Tests should have one reusable, self-cleaning temporary folder so scratch files never leak between runs.

Today the TestCertificate constructor builds a template under std::filesystem::temp_directory_path(), calls mkdtemp, throws if that fails, and keeps the name. A hand-written destructor then calls remove_all. Any other test needing scratch space would have to copy that pattern. I want a small RAII struct in the test-support header that holds the path, records whether mkdtemp succeeded, and removes everything in it on destruction. It needs cstdlib and filesystem in the header. TestCertificate can then hold one as its folder member, drop its destructor, and fold the failed-mkdtemp case into the existing openssl error check.

I record success in a member instead of throwing from a member initializer, so a caller can decide what failure means. remove_all on a path that was never created should probably just fail quietly with nothing to delete, but that needs a check. Because mkdtemp writes into path.data(), path must be declared before made. The certificate and key paths must now be built from folder.path, which still needs a look. A test should confirm the folder exists while the object lives and is gone afterwards.